When the viewer is started with a relative path that steps through a symlinked folder and then "..", it opens a different folder from the one the shell or system would reach, so the wrong images get listed. Path resolution should match what the operating system does. Separately, a settings write that gets killed midway leaves temporary files beside the target, and these pile up. The next write should clean them away.

Today main makes the first argument absolute with std::filesystem::absolute and then lexically_normal, converting through u8string so UTF-8 survives. lexically_normal undoes ".." by text alone: "link/../x" collapses to "x" in the current folder. The system instead follows the link first, so ".." leads to the parent of the link's target. To fix this I will move the work into the platform layer as absolute_path, documented as resolving the way the system does. "." and ".." are still undone, and the path is still taken from the current folder. main calls it only for a non-empty argument, and path_kind still rejects anything that is not a regular file. I also want to keep the old fallback of returning the given path when resolution fails, so a bad argument just makes path_kind refuse it instead of crashing.

While I am in this header, I will turn the PATH_SEPARATORS and PATH_SEPARATOR constants into a single path_separators() function whose first character is the joining one. That leaves one source of truth instead of a pair that can drift apart. folder_of in the navigation code switches to path_separators(), and build_file_list, with TempFolder::file in the test helper, switches to using front(). Behaviour should stay the same: "/" on Linux, "\\/" joined with '\\' on Windows. For write_file_atomically, the comment now promises that temporary files a killed write left beside the target are removed. The implementation has to honour that without touching unrelated files.

Tests should pin down several cases:
- a relative path with ".." after a symlinked folder resolves under the target's parent
- a plain "./a/../b" normalises as before
- stale temporaries beside a target are gone after a write
- the joining separator is unchanged